Several record-format source files each keep a private copy of the "transfer all bytes or fail" write helper, and one also keeps a read helper. The copies already disagree: one calls the stream even for a zero-byte write, the others succeed without calling it. I want one shared definition beside the stream interface, so every format treats a short or empty transfer the same way.

In this file, the anonymous-namespace WriteAll simply returns whether stream.Write returned the requested size. Unlike the copies in the dictionary and archive code, it has no size == 0 shortcut, so a zero-length write still reaches the stream. That is harmless for the callers visible here, which write the two-byte header, sizeof v for numbers and one byte for bools, all non-zero. I still need to check the string case further down, and any other callers, before I say nothing changes. I am choosing shared free functions over a method on StreamInterface. A method would widen the interface every stream has to carry. Plain helpers declared after the class in its header, with the empty-transfer rule stated once in a comment, keep the interface as it is.

I drop the local WriteAll here and call WriteExactly in WriteNumber, the header write and the bool write. I do the same in the dictionary file and in the archive file, where ReadAll becomes ReadExactly. A test should pin down that a zero-size transfer succeeds without calling Read or Write, and that a short transfer returns false.